A primary header that repeats the NAXIS keyword can currently be read with the wrong shape. If a header declares more axes than the 99 allowed and later carries a second NAXIS card with a small value, the reader seems to accept the file as a small image. CFITSIO would refuse it, because it takes BITPIX and the axis counts only from their fixed places at the top of the header. The reader should follow that rule: ignore stray keyword cards further down, and refuse such a file as it refuses any header with over 99 axes.

The header scan in HeaderScan::Block checks every card of every block against BITPIX, NAXIS, NAXIS1 and NAXIS2. Each match overwrites the stored value, so the last card wins. A header can therefore say NAXIS = 104 in its third card, which the reader already refuses, and then say NAXIS = 2 just before END. The scan then settles on 2 axes, and the file passes as a 64 × 48 image. The standard fixes these keywords to the second through fifth cards, and the comment I am adding notes that CFITSIO reads them from there. A repeat further down should not change anything.

I could keep the keyword search and only take the first match of each keyword. That still lets a BITPIX or NAXIS card in the wrong place be taken up, though. Instead I count cards across blocks in a new mCards member and read each keyword only at its fixed index: 1 for BITPIX, 2 for NAXIS, 3 and 4 for NAXIS1 and NAXIS2. Card 0 is SIMPLE. The counter has to keep going from one 2880-byte block to the next, so it lives in the class rather than in the loop. A card that sits in the right slot under another keyword simply leaves the default value in place.

In the existing test that builds headers of many axes by hand, the make helper gets an optional second NAXIS card placed before END. The file name now includes that value as well as the axis count, so files with the same axis count do not overwrite each other. The test should pin down that 104 axes followed by a late NAXIS = 2 still fails to read.